Renumbering the rows of a list after an insert, move or removal looks up each row's list-item role by its name string, one row at a time. With long lists a single removal near the top repeats that string lookup for every row below it. The list body should be able to hand back each row's list-item view directly, in step with its children, so renumbering stays cheap.

Today CListUI::RenumberFrom walks from iFrom to the end of the body and calls AsListItem on each row returned by GetItemAt. That probably ends up in GetInterface("ListItem"), which means a string compare, and maybe a chain of overrides, per row on every renumber. The body already keeps m_placed beside m_items. I can keep one more vector, m_listItems, holding each child's IListItemUI pointer, or null for controls that are not list rows, and expose it through GetListItemAt with a bounds check. I prefer this to caching the pointer on the control itself because the body owns the ordering and already overrides AddAt, RemoveAt and RemoveAll.

The vector has to stay parallel to m_items at every point where m_items changes. AddAt inserts at iIndex after inserting the child. RemoveAt erases at iIndex before delegating. RemoveAll clears it. SetItemIndex moves a child inside the base container, and I don't want to copy that shuffle logic, so I override it, call the base, and rebuild the whole vector only when the base returns true. The header needs ListItemUI.h for the type. A test should add a mix of list rows and plain controls, then move and remove some, and check that GetListItemAt matches each child's interface and that the row indexes match their positions.